The termination tests can hang forever when something goes wrong. They ignore whether `waitForBlockedWaits` actually saw the expected waiter block, and they call `future::get()` with no limit on a background wait. If a task never blocks or a wait never ends, the test run stalls instead of failing. These tests should fail with a clear message about what they were waiting for, and never hang.

In the termination hook tests I call `mp::waitForBlockedWaits(1)` and ignore its result. I then go on to terminate the task or advance the manual clock, which only makes sense if the wait really is blocked. In the clock timeout test I also call `done.get()` on the `std::async` future. That has no bound, so a waiter that never times out would hang the whole run. The sibling task and wait tests are moving to the same pattern. There, `waitForBlockedWaits` returns something a test can check with `EXPECT_TRUE`, and the bounded future wait is `mptest::resultOf(future, what)`, which takes a description. I'll use those here too and include `platform/mp/MPTesting.h`.

I'm using `EXPECT_TRUE` instead of `ASSERT_TRUE` for the blocked-wait check. The steps that follow still run to completion, which lets the background thread or task finish rather than leaving it dangling while the test returns early. The messages, "the task to block", "the waiter to block" and "the wait to time out", name the thing that failed to happen.

The existing checks still have to hold on the normal path: the terminated task gets `WaitResult::terminated` and saw the request inside, and the outside waiter times out without seeing it.